Listing an ext2/3/4 volume with attributes is slow. describeEntry reads the entry's inode from disk for every entry it is called on, even though the scan has already decoded that inode. JSON listings call describeEntry once per entry, so large volumes pay for a full second pass of inode reads. Describing entries should reuse what the scan already knows. The times and permission text must stay exactly as they are today.

Right now describeEntry calls loadInode(entries_[e].inode) for every non-synthetic entry. It then builds created, accessed and modified from the inode's changed, accessed and modified times, and builds the attributes from permissionText(inode->mode). For a deleted, non-folder entry whose map is cleared it appends kMapClearedNote. readInodeTables already decodes every used slot and keeps its mode and times in InodeSummary. The listing's times come from there, so the per-entry load is a second read of the same data.

I'll copy the inode's mode (as inodeMode, separate from the name-derived mode field) and its three times onto each ExtEntry, and set a scanned flag when the scan decoded that inode. describeEntry then uses those values. It falls back to loadInode only for a name whose slot the scan skipped, such as an empty slot or one beyond the group's used slots. If that load fails, it still returns an empty description. A test should check that describeEntry output is unchanged for live, deleted and map-cleared entries. I still need to check where entries get filled from inodes_ so that scanned is set consistently.